When the game runs on the software renderer, the play screen is missing the red line drawn above each well. Thick lines need filled triangles, and the software side cannot draw those yet. The line should appear as it does elsewhere, and a test should guard it.

Today the software side's quadrangle fill, FillQuadrangleSoft, just returns -1 because there is no 3-D triangle rasteriser. A line wider than one pixel probably goes through that fill, so the red line above each well never reaches the back image. Other code in the project already suggests the fix. I will route the triangle list through the 3-D rasteriser, using a plain white texture when there is no graph, and give the software side the vertex type it shares with the other side. The play-screen test should then check what actually shows.

The line is two rows thick, starting from (well, 59). The cells cover the lower row, so I check only row 59 for red. I check it across the 200 columns of each well, for both wells at 20 and 420. I skip columns 60 to 139 of the well, where the new piece enters and covers the line. The column just before the well and the one just past its 200 columns must not be red. Row 58 at the well's middle is under the piece, so it must not be red either. Red 255 comes out one step darker: 0xFE0000 at 32 bits, masked to drop the top byte, and 0xF000 at 16 bits.